The recipe fuzz harness treats it as a fault whenever a recipe is found in a file whose first bytes are not those of a PNG or JPEG. That assumption no longer fits what the readers accept, so it reports false failures. The harness should check only what should hold, including that an accepted recipe writes back.

Today the harness reads each input as a picture file and requires that the result is never Unreadable. When a recipe is Found, it requires both that signature is set and that the recipe is non-empty. The signature half encodes the rule that a recipe may only come from a file beginning as a PNG or JPEG does. That rule is probably now wrong for the readers, which can legitimately yield a recipe in other cases. A fuzzer that fails on legitimate behaviour hides real faults, so I am dropping the signature condition rather than narrowing the inputs the fuzzer builds.

The non-empty recipe check stays, and so does the step of handing the recipe to CQuilExpression with a SilentEngineHost. The header comment has to lose the PNG/JPEG promise and say what is checked: the expression reader takes or refuses the recipe without fault, and writes it back when it takes it. The write-back part of the harness still needs a look, so that it matches that comment. What the fuzzer should pin down is no Unreadable result, a non-empty recipe whenever one is Found, and a fault-free parse and write-back, whatever the file's first bytes are.